The About window tests are brittle in two places. The version check expects the literal "1.0.0", so it breaks on every version bump, although the label should simply show whatever version the project is built as. The e-mail check rebuilds the expected line from the same address constant the window uses, so a wrong address or a wrong layout would still pass. I want the version compared against the build's real project version. I want the mail line compared against the exact full-width text a user sees, written out by hand, so the test checks what is on screen.

Today programVersion reads lblVersion's caption() and compares it with the ﾊﾞｰｼﾞｮﾝ prefix plus "1.0.0". That literal only matches while the project stays at that version, so any bump turns the test red for no real fault. The fix is to take the version from the build itself. I plan to compare against QString::fromLatin1(KOVRA_PROJECT_VERSION). The test target probably needs that definition passed in from the project version, and I still need to check whether the build already does this. I'll also read text() rather than caption(), so the assertion is about what the label displays.

The mail assertion is worse. It checks that kMailPrefix is 15 characters, that the line starts with it, that it ends with "@example.com    ", and that it equals the prefix plus ui::VersionWindow::kEmailAddress plus four spaces. That mirrors how the window builds the string. If kEmailAddress held a wrong local part, or the prefix constant drifted in step with the window, the test would still pass. I'll replace all of it with one comparison of Label1's text() against the full literal: two ASCII spaces, an ideographic space, the full-width Ｅ＿ｍａｉｌアドレス, two ideographic spaces, nt@example.com, then four trailing spaces. The leading and trailing whitespace needs care, because it is easy to mistype. Once this literal is in place, kMailPrefix has no other use, so it goes.

Elsewhere, a later test asserts that Label1's text does not contain "Label1", to catch the form's placeholder showing through. An exact match on the whole text already rules that out, so I'll drop that line. The checks on lblLicenseTo and lblPlatform being empty stay as they are. So do the copyright and product-name checks, which still use caption().